The exemption thresholds (minimum total points, minimum points per event, and the months of service for Regular Army/AGR and for Guard/Reserve) are not read from a table file alongside the other tables. They should load from EXEMPT.TBL in the TABLES directory, with the same error reporting as the other tables. That way a bad or incomplete file is caught at load time, naming the file and the line.

The loader works through a fixed list of table files, from SCREEN.TBL through ONESITE.TBL. Each file gets parsed into its slot in LoadedTables, and the errors name the file, the line, and the first missing key. The exemption thresholds have to join that flow. That means a twelfth file name and a slot in LoadedTables. The parser also needs a new check, because these values have bounds: the minimum total is 0 to 500, per event is 0 to 100, and the months go up to at least 120. An out-of-range entry should report its line, the value, and the allowed range. Rows keyed outside 1 to 4 are ignored, like every other table, even if cut short.

In the test fixture of this file, I add EXEMPT.TBL to the in-memory table set so the full set still loads. I give it the shipped thresholds, 465, 80, 8 and 12, following what the one-site equations already do, and update the comment to say so. The tests should cover each of these: the first missing row, a row cut short at the end of the file, a value just past each bound, and a blank line throwing off the line count. They should also pin down that the shipped file has a nonzero months value.